The window-level fault tests repeat work that the reader and writer tests already do file by file. They cut the bend table at twelve offsets, load a ten-thousand-row table, close the temp folder to a non-root operator in a child process, fill the disk at about sixty offsets while saving a job, and open a hundred-megabyte job file. This makes the suite slow and duplicates coverage. The window tests should keep only what concerns the window meeting each fault: the fault is named, the open job is left alone, and files are old or wholly new.

The fault test file drives MainWindow and JobEditor through failing files. Its header promises that the operator is told where each fault broke, that the open job stays as it was, and that each file is old or wholly new. Several tests here do more than check the window. BrokenBendTableIsNamedAndNeitherTheJobNorTheWorkbookIsTouched builds twelve truncated copies of the workbook, at good.size() * part / 13. Every copy goes through the same open-job flow and asserts the same shown message. What the window adds is the same each time: the table is named, and neither the job nor the workbook is touched. Where exactly the parse fails is the workbook reader's business, and its own tests probably cut it at every offset. I will keep one cut, at half the size, and label it as an interrupted save.

BendTableOfTenThousandRowsServesItsLastRows checks that a large table's last row comes back with the right K factor and internal radius. It checks lookup at scale, which is not a fault at all. It belongs with the table tests, not here, so I will drop it. That may require checking that the table tests have a comparable large-table case.

TempFolderClosedToTheOperatorIsReportedAndItsPagesKept builds a bare JobEditor in a child process run as "nobody". Its child never involves the window, so it is a writer test under a window heading. The window side of a blocked temp folder is already covered by TempFolderDeletedOrBlockedWhileRunningIsRemadeOrReported, which stays. The permission tricks only duplicate the page writer's own coverage.

FullDiskWhileSavingAJobKeepsTheOldFileAtEveryOffset loops runWithFileSizeLimit over about sixty limits and re-saves each time. The save path's atomicity is the job file writer's concern. FullDiskWhileWritingPagesLeavesEachFileOldOrNew stays, because the window drives those page writes itself. I considered keeping a single limit for the job save. Without the per-offset sweep, though, a single point says little beyond what the writer test says, so I will remove it whole.

JobFileOfAHundredMegabytesIsRefusedAndTheOpenJobKept writes 100 MB to disk to check the "at most 32 MB" refusal, and the helper writeLargeJob exists only for it. The size limit sits in the job reader. The window part, the Attention question plus a refusal naming the path while the changed job survives, is the same shape as other open failures. Both go. I need to confirm no remaining test calls writeLargeJob, and that includes used only by removed tests (workbook with many rows, runInChild, runWithFileSizeLimit, formatJobFile) are not left unused in ways that break the build. runWithFileSizeLimit is probably still used by the pages test, and NoteOfAHundredThousandLines probably still needs formatJobFile or content.

The header comment must match what remains. The "job file far larger than any job" phrase goes, "closed" becomes "blocked", and a sentence says that the readers and writers carry the same faults in their own tests while this file is where they meet the window. The remaining broken-table test should still pin down that the cut-short case shows the expected message, leaves content() and the workbook bytes unchanged, and produces no stray messages.